When an image answer is read, every row's style text is parsed on its own, even though the service usually sends the same style text for the title and for all rows. With a thousand rows that is a lot of repeated parsing. The same text should be read only once. Each row must still get exactly the style of its own text.

Right now Image::fromJson parses the title style in place with Style::fromJson(JSON::parseJSON(*text)). It then hands each array element to Action::fromJson, which parses its "Style" text the same way every time. Nothing is shared between the title and the rows, or from one row to the next. So an answer whose rows all carry the same style text, in rows of roughly 1 KB each, parses it once per row.

I want a small reader object that lives for one image read. Image::fromJson creates it, uses it for the title, and passes it into a new Action::fromJson overload that takes it. The old single-argument Action::fromJson stays and creates its own reader, so other callers keep working.

The risky part is the cache itself. A hit must depend on the whole text, not just part of it, because texts can differ only near the end. It must also stay correct when more distinct texts arrive than the reader keeps. A test should mix repeated radii and many distinct ones, plus a text that is not JSON and should give an empty Style. It should check each row's style against a fresh parse of its own text. A benchmark with a separate style per row shows the cost when nothing can be shared.